When lokatio is cut off partway through checking a guest out, it leaves an unfinished check-out in the data folder. That record holds the guest's stay as it was, the stay with the guest's entry emptied, and the position it had reached. Personal-data search does not report this leftover. Erasing a person also ignores it, so the guest's details can survive the erase, or the stay can come back later in a second place. The search should show such a leftover. An erase should finish the check-out before it touches anything, so the stay ends up checked out once and archived once, and is then erased.

The file recogniser knows the guest, stay, reservation, scratch and note formats, but it has no case for the file lokatio writes when a check-out is interrupted. The cut-short check-out copies the current entry into the archive and then is meant to empty the entry in the current stays. If it stops in between, the stay exists in the archive, in the current file and in this leftover. Today the erase works from the files on disk and never finishes that step. When lokatio next opens the base and settles the check-out, it puts back data we had just overwritten.

I will add a format for this file that is only displayed. Its first two records are the stay and the entry as it was. For each one that matches the person, or is a copy of an already erased record, the search reports a copy-of-entry hit saying the check-out will be finished first. I will not rewrite the leftover myself. Instead, the erase asks lokatio's stays register to finish the check-out before the survey begins, because that register already knows the exact steps. Another desk may still be holding the file locked. So after taking the locks, if the file still exists, the erase stops with a message to try again and changes nothing.

The test should lay out an archive that already holds the entry, plus a leftover made of the entry twice, an emptied record and the position. It then checks that the search lists "rekord 1 (kopia wpisu)". After the erase, it checks that the leftover is gone, that slot 2 of the current file equals the emptied record, and that the archive did not grow. That fourth archived record should keep id 7 and have its surname erased, and no file should still hold Jan.